The parser compares context names against its fixed names "any", "empty", "protected" and "preprocessor" over and over: in GetContext for nearly every definition at nearly every event, and again each time a context is pushed or popped. Each comparison goes through global Str63 objects defined in another translation unit. These checks should be cheaper, and their results must stay exactly the same.

GetContext runs inline for most definitions at most events. It returns true for an empty context or one equal to kContextAny. Otherwise it honours protectedContext_, and then compares against TopContext(). The kContextAny check calls SameText against an extern const Str63, so the compiler cannot see its length or bytes, and it has to load them at run time. SetContext and ClearContext do the same three times each for the preprocessor, empty and protected flags. MayOpenHere and RangeOpeningAt do the same for the "any" open context. I will put the names in constexpr char arrays and add a helper that takes a ShortString and a literal. It checks the length first against L - 1, which is a compile-time constant, and only then does a memcmp. Most context names differ in length, so they are rejected at once.

I am keeping the Str63 globals because other code still assigns kContextEmpty into stack slots. They will now be built from the same arrays, so there is one spelling of each name. The "any" name has to live in the header because GetContext is inline there. The other names can stay in an anonymous namespace in the source file. The helper needs <cstring> for std::memcmp, which I still need to check is included. A test should pin down that the helper rejects a prefix such as "an", a longer name such as "anyx", an empty text, and a same-length name that differs by one byte. It should also check that the exact name matches.